Screen readers on the Qt backend do not name controls the way Windows does. Each control's accessible name is spent on an internal identifier, and its description repeats the text the control shows. Today a reader announces internal identifiers and repeats values. What a screen reader says should match the Win32 game. A button should give its caption, and a label its text. An edit box should be named by the label directly above it. No description should repeat a name or a value. The window should be a frame named by its title.

At present the platform puts each control's identifier in its accessibleName and keeps the shown text in accessibleDescription. It probably does this through the describe helper that the textChanged handler calls. This file's diagnostics read that accessibleName. In abandon, it gives the focused widget in the report. In expect_focus, it gives the widget that holds the focus when the assertion fails. Once accessibleName carries what a reader should hear, the identifier has to move to objectName. Otherwise these messages would show captions or nothing at all. They would no longer name the control. So both messages switch to objectName, which keeps the "none" and "nothing" fallbacks for a null widget.

The layout test's describe and its name checks change the same way. The Play assertions on accessibleDescription go, since no description should repeat a value. A new test should pin down several things. It checks the role and name of each control, and that every description is empty. It checks that the window is a Window named by its title. It also checks that a label's new text reaches the guess box's name at once.